Loading damaged session data does not behave predictably. When a list group has no "size" entry, the loader starts from whatever the in-memory list already holds, so the result depends on prior state and not on the file. Map entries are also read into a temporary that is then discarded, so anything that later refers to an entry read from the file can point at dead storage. Loading should depend only on the stored data, and references to loaded entries should stay valid.

In both the vector and the int-keyed map overloads of serializeValue, the local size starts as the container's current size and is then passed to serializeValue(group, "size", size). When loading and "size" is absent, the read reports an error and probably leaves the variable alone, so the stale in-memory count flows into boundedItemCount. I initialise size to 0 when group->isLoading() and keep the container size when saving. The missing size then reads as 0 no matter what the container held before. I expect boundedItemCount to still pick up the item_ entries that are present, but I need to confirm how it treats a size of 0. A test case with only item_0 and no size should expect the "Cannot find data for \"size\"" error and exactly one child.

The map loop reads each entry into a local T and then copies it into map[entryKey]. The registry keeps the address of whatever serializeCompound read, so it ends up holding a pointer to a temporary. The fix is to take a reference to map[entryKey], reset it to T(), and read into it directly. A std::map node does not move when later inserts happen, so the address stays valid. The reset keeps a fresh-entry start when a key already exists.